The catalogue rebuild needs a defined outcome for older files from other tools, such as python3-dbf, where two main ingredients share their first 20 characters. A recipe keeps only those 20 characters, in any letter case, so it cannot tell which of the two it means. Each such recipe should count once, for whichever of the pair comes first in name order. The other one should count zero. The pair should be reported once under a clear heading. Counters on file must read back correctly with an independent reader. A second rebuild must change nothing.

The rebuild fixture gives me three helpers. `rebuild()` returns a result that says whether the run completed and, if not, where it stopped. `found(r)` returns each finding as a tuple of heading, count and names. `rows()` reads a table back. The existing test `NamesAreComparedWholeInEveryCatalogue` covers catalogues where names are compared in full. Main ingredients are different, because a recipe's `REINGPRI` keeps only 20 characters of the name. Two ingredients whose names agree in those 20 characters are therefore indistinguishable from the recipe side, and the letter case in the recipe may not match the catalogue. I want a test that fixes what the rebuild does in that case. The rebuild code will probably need a look too, to be sure it matches the 20-character prefix regardless of case, gives each recipe to one ingredient only, and reports the pair a single time.

To make this realistic, the data should come from another tool rather than from our own writer, which may normalise what it stores. So I write `ingredip.dbf` and `recetas.dbf` with python3-dbf through `testsupport::run`, and skip the test when `/usr/bin/python3` or the `dbf` module is missing. The ingredients are "Pimiento rojo de Navarra" with a stale count of 5, "Pimiento rojo de Navalmoral" with 0, and "Arroz" with a wrong 2. The recipes are P1 and P3 with "Pimiento rojo de Nav", P2 with the same text in capitals, A1 with "Arroz", and S1 with an empty main ingredient. S1 checks that a blank main ingredient is counted for nobody.

"Navalmoral" sorts before "Navarra", so the first in name order is Navalmoral. I expect it to get all three pepper recipes: P1, P3 and the upper-case P2. Navarra should drop to 0 and Arroz should be corrected to 1. Choosing the first in name order, rather than the first in file order, keeps the result independent of how the file happens to be arranged. It also matches what the heading tells the user: "(cuentan para el primero)".

For the report, I look up the finding whose heading is exactly "Las recetas no distinguen estos ingredientes principales, iguales en sus 20 primeros caracteres (cuentan para el primero):". Its count should be 1 and its single name should be "Pimiento rojo de Navalmoral / Pimiento rojo de Navarra", in name order. One entry for the pair, rather than one per recipe or one per side, keeps the list readable.

I read the counters with `oracletest::dbfreadRows`, which needs the include from `support/dbfread.h`. An independent reader confirms the numbers actually land in the file in a form other readers accept, not just in our own view of it. I run the rebuild twice under `SCOPED_TRACE`. The second run must report the same single pair and leave the same counters, which shows that fixing the counts does not feed back into a different outcome.